The byte writer, byte reader and related sources are not formatted consistently. Some short function bodies sit on one line, while others break across lines, and long expressions wrap unevenly. The code should follow one formatting style throughout, so that reading and reviewing it are easier and diffs stay clean. Behaviour must not change.

Right now ByteWriter has one-line bodies for writeUint16, writeUint32, writeFloat32 and writeByte. Its neighbours writeInt32 and writeFloat64 already put the body on its own lines, so the file mixes two styles. ByteReader's accessors and the file-local dataByte helper have the same mix. Line wrapping is also inconsistent: the readCountedString call to TextEncoding::fileTextToUtf8, the bit_cast comparison in SetupRecord::operator==, and the long chain of member comparisons there. The cause is probably that no single formatter configuration was applied everywhere. I'll expand every short function onto separate lines and rewrap the long expressions to fill the line width evenly, instead of hand-fixing a few spots.

This is purely whitespace. Every call, cast, byte count and comparison stays the same, so I won't touch any logic. The existing round-trip and equality tests should pass unchanged. The thing to confirm is that the formatter reports no further differences across the remaining sources, which still need a look.